The squared-difference measure between two glyph pictures is written out twice: once inside GuessGlyph and again as a separate helper used when deciding whether a glyph is already known from the font. The two copies differ in types and could drift apart. Both places should use one shared, declared measure so they always agree.

GuessGlyph currently sums the squared cell differences inline in an int loop. The comment there notes that at most 256 cells of 255 squared fit in an int and that the loop vectorises. Elsewhere, AlreadyKnown calls a local Distance that does the same sum in a long. Its threshold kSame, 16*16*12*12, is also a long. Any fix to one copy would have to be made by hand in the other. I am moving the int loop into a free function, GlyphDistance, next to GuessGlyph and declaring it in the header with a one-line description. I keep the int version rather than the long one because its bound is already argued in the comment and it keeps the vectorisable form. GuessGlyph still widens the result into its long nearest arrays through std::min<long>.

On the other side, I delete Distance and switch AlreadyKnown to GlyphDistance. I also make kSame an int so the comparison has no mixed types. Its value easily fits an int. A test should check that GlyphDistance is zero for identical pictures and symmetric. It should also check that it gives the exact sum for a known pair, including the all-0 against all-255 extreme, so that overflow would show.